Frame selection scores sharpness today only through the pixel path, which converts every decoded frame to BGR. The frame picker needs a per-frame Laplacian-variance sharpness score computed on the decoder's own luma, so that blurred frames rank low without paying for colour conversion.

The detector currently hands out pixels only after converting them: PeekBitmapPart locates the picture and converts it to a BGR box. For a sharpness score that is wasted work, because the Laplacian variance needs just the luma, and the decoder already holds it as the Y plane. So I'm adding PeekLuma to the header. It returns the Y plane as decoded, at the stream's own size, without copying. The plane belongs to the detector and stays valid until the next call. It reports NoPlane for RGB, palette or packed formats, and also when the frame's size differs from the video format's. The caller then falls back to PeekBitmapPart, which should reuse the held picture instead of decoding it again.

In the implementation I'll add a LocatePicture that stops read-ahead, because read-ahead converts to BGR. It returns early if no read-ahead is running and the held frame already covers the target. The Y-plane check goes through pixdesc and must reject float, bayer, hwaccel and wrong-endian deep formats. It accepts depths from 8 to 16 bits. The reader wraps all this and interpolates lines when deinterlacing is on. Tests should compare LaplacianVariance against a double-precision reference on losslessly encoded planes, including boxes and interpolated rows, and check that blurred frames rank lower.